This test file, and several other sources and tests alongside it, no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are broken across lines when they would fit on one. Trailing comments on neighbouring column declarations are not aligned, and in one place includes are out of order. As a result, running the formatter over the tree produces a diff, which clutters unrelated reviews and hides real changes. The code should read exactly as the formatter would leave it, with no change in behaviour and no tests added or removed.

The city flight test compiles and behaves as intended, but its layout has drifted from what the formatter produces. In the data function, the "another building, the other way" row sits on one line that is too long, while the row after it is already split. The two column comments after `addColumn` are not aligned with each other. In the test body, the `markerInWindow` lambda computes `view` from `convertFromScene` in one overlong statement. Meanwhile the `landing` expression is split across two lines even though it fits on one. The closing `QVERIFY2`, which compares the camera position against `landing` within 0.001 and prints the position on failure, is wrapped in a way the formatter does not choose.

The cause is probably edits made without running the formatter afterwards. The same pattern appears elsewhere: `City::focus` has a long `cam->run` line, and there are misformatted `newRow` chains in the hiring, scene and platform tests. The app test has a structured-binding loop header, and the hiring test has `shop/ShopController.h` placed among the `hiring` includes instead of after the `platform` ones. I want to fix all of these together so the formatter leaves the tree unchanged.

I run the formatter rather than adjusting lines by hand. Hand edits tend to guess the break points wrongly and leave the next run with something to change again. A manual touch-up only of the lines that look long is also a poor fit, because some fixes go the other way: the `landing` line and the "back to the root during pushes" row get joined, not split. Only the formatter's own output settles both directions at once.

This pass must not change meaning. Every expression, string literal, comment text and row value needs to stay identical. That includes the `std::min(1.0, City::cameraRange / distance)` factor, the `QPointF(0, 20)` offset and the 0.001 tolerances. Moving the `ShopController` include should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is called for. The existing data-driven tests, such as `flightIgnoresTapsUntilItLands` with its rows and `into` times, should pass exactly as before. A formatter dry run over the touched files should report nothing left to change.